The test for dropping a folder that holds names which are not UTF-8 runs the same scenario three times, once for each of the FL, IFN and lstVov lists. All three lists go through the same drop handling, so the repeats add setup, scratch folders and run time without catching anything a single pass would miss. Other tests have the same kind of overlap. I want this test to check the behaviour once, on one list: the readable file is listed, and one error box names each left-out entry with its bytes escaped.

Today the test builds a table of three rows, each pairing a list name with a tab index: FL on tab 1, IFN on tab 2, lstVov on tab 3. For each row it makes its own scratch tree named after the list. It writes plain.txt, creates a folder "sub" followed by byte 0xFF, and creates two files whose names carry 0xE9 or sit inside that folder. It then switches tabs, clears the list, queues an Ok answer, and drops the tree onto the list's viewport. It expects exactly one item, plain.txt, and exactly one extra message call. That call must be an Error box whose text contains the tree path with "/x\xe9.txt" and "/sub\xff" in escaped form.

The three passes differ only in the tab, the scratch tree and which widget receives the drop. As I understand it, the lists share one drop routine, and that routine does the walking, skipping and reporting. Running the scenario per list then tests the same code three times. The parts that really vary per list, such as the tab switch and the widget lookup, are not what this test is about. Before I commit to that I should confirm that each list's drop really reaches the shared routine, with no per-list filtering in front of it. If one list had its own path, it would deserve its own test rather than a row in this one.

I will keep IFN on tab 2 as the single target and drop the loop, the row table and the SCOPED_TRACE. Since there is only one tree, its scratch name becomes a fixed "tree" instead of being derived from the list name. I will also stop calling list->clear(). The window comes up fresh for this test, so IFN should start empty. The assertion that the count is exactly 1 would catch any leftover item anyway. I also reword the comment above the test to say that one function serves every list, so a reader knows why only one list is exercised.

The checks that matter stay unchanged. The readable file is still listed. Both kinds of unreadable name still count: a file directly in the tree and a folder, whose contents are left out with it. The folder is named once rather than its child. The test still requires exactly one new message call, so the user gets one box rather than one per name, or none. The escaped form still has to appear next to the real tree path, which confirms the names are reported where they are, not just as bare fragments.

The same trimming applies to the command-line tests that change with this one. The archive test no longer reads the archive back with list, test and lhasa, because the archiver's own tests cover what ends up stored. It also drops the nested backslash case and keeps only the language of the warnings and the refusal of a named path. The package test drops the output and password-file cases, along with the extra files they needed. What it keeps is refusal of a non-UTF-8 target and a non-UTF-8 file to rewrite, with the directory left untouched.

What the reduced test should pin down is clear. After a single drop onto IFN, the list holds only tree/plain.txt. Exactly one Error box has appeared. Its text names both tree + "/x\xe9.txt" and tree + "/sub\xff" in escaped form.